The GIF LZW decoder turns a second clear code that follows a clear code into a stray pixel. Valid streams that repeat the clear code then decode with an extra pixel. Back-to-back clear codes should each count as a plain reset, just as leading clear codes at the start of the data do.

Right now DecodeAfterClear calls ResetTables, reads one code and takes it as the first pixel straight away. If that code is itself the clear code, it goes onto the stack as a pixel value and becomes previousCode_, so the output gets a stray pixel. The fresh_ branch in DecodeNextString already handles leading clear codes correctly. It loops past any run of them before taking the first real code. I want the code after a clear to be read in exactly that way. So rather than copy the loop into DecodeAfterClear, I pull the fresh_ logic into a private DecodeFirstCode, declared in the header. Both paths then call it, and DecodeAfterClear becomes ResetTables followed by DecodeFirstCode.

One difference matters. The shared helper sets fresh_ to false, which does nothing when called after a clear. It also returns a negative code unchanged, so end-of-data handling stays the same. The test feeds kClear,kClear at the start and again in the middle of a 2x2 image. It expects kImgOk and exactly the pixels 1,2,3,1.